Rows that hold no quotes but have the wrong number of fields are slow to process. A file full of short or long rows, which is exactly what gets padded, merged or quarantined, drops off the fast path on every such row and goes through the full quote-aware parser instead. The output is right, but the slowdown hits the inputs this tool exists for. Plain rows of any width should stay on the fast path. Kept, repaired and quarantined rows, their counts, and quarantine line numbers must come out exactly as they do today.

Today `run_pass` asks `ResilientParser::take_plain_lines(width, ...)` for plain lines, meaning lines with no quote byte, no stray CR, and valid UTF-8. The parser only accepts a line whose delimiter count equals `width - 1`, or any count when `width` is 0. The first plain line with a different count makes `finish_line` return false. The loop then falls to `next_row`, which reparses that line with the state machine, judges it, and re-enters the fast path. So every ragged line is scanned twice, once by the vectorised scan that then gives up and once by the state machine. In a file where ragged rows are common, the fast path hardly runs.

The fix is for the parser to stop caring about width. It should take every plain line and report how many fields it holds, which is `delimiters + 1` because it already counts delimiters. `run_pass` then decides. If `width` is 0 or the count matches, the bytes go straight to `sink.keep_line`. Otherwise I split the line at the delimiter byte into the reusable `Row` and judge it like any parsed row. That split is sound because the parser's own comment says a plain line is one the state machine would split at every delimiter and nothing else. I could instead keep a budget in the parser and add a second callback for mismatches. Reporting the count is simpler, though, and it keeps width policy out of the parser.

To avoid two copies of the pad/merge/quarantine logic, I pull the body of the old loop into a `judge` lambda over a `Row&`. It returns the sink's verdict, and both the plain-line callback and the `next_row` branch call it. Counting changes too. `total_rows` and `gleaved_rows` used to be bumped from the return value of `take_plain_lines`. Now each branch counts its own rows, so that return value has to be ignored or rows get counted twice. A `go_on` flag carries a sink failure out of the callback so the pass still stops early.

Edge cases to check. An empty line reports one field, and splitting it gives one empty field. That should match what the state machine produces, but I want to confirm it. A CR LF line arrives with the CR already stripped, so the split never sees it. A quarantine record takes `parser.line()`. Inside the callback, `line_` has already moved past the line before `on_line` runs, which matches the state after `next_row` reads it, so line numbers should agree between paths. `split_plain_line` uses `memchr` over the delimiter byte, `Row::clear` and `Row::push_field`. I still need to check that `Row` offers those two with the meaning I assume. It must build `bytes` and `ends` the way the parser does, because padding resizes `ends` with `bytes.size()`.

Other things that must change with this: the declaration and comment of `take_plain_lines` lose the `fields` parameter, and `on_line` gains the field count. Any other caller of `take_plain_lines` probably needs the same update, and I should look for one.

Tests should feed unquoted ragged rows with `fill_ragged_rows` on and off and `merge_overflow` on and off. The kept output, `total_rows`, `gleaved_rows`, `repaired_rows`, `quarantined_rows`, and each quarantine reason and line number should be identical to the same rows when one field is quoted and so forces the slow path. I also want cases for width 0, an empty line, CR LF endings, a last line with no line break, and a sink that fails on a row handled by `judge` inside the plain-line callback, to prove the pass stops there.